The menu tests have grown to cover more than the menu layer itself needs to own. Some cases repeat behaviour that other tests already pin down, such as undo and redo. Others depend on the environment: whether PNG export is available on the build machine, or whether a leftover file in the temp directory is deleted first. That makes the suite slower to read and less predictable across machines. The menu suite should keep one clear test per menu behaviour it uniquely owns, and its results should not vary with optional features or temp-file state.

The `Menu` fixture drives the app through `HandleCharacter` and `RunMenuItem` and checks `UsedCells`, `LastBox`, `MenuItemEnabled` and the `seam` recorder. `UndoAndRedoFollowTheHistory` turns the pattern with 'r' and walks undo and redo through the menu. `ApplyMovesTurnsThePatternShownAsOneStep` already ends by running `kMenuUndo` and comparing against `before`, so the menu's undo wiring is exercised there too. The standalone test mostly restates history behaviour, which probably belongs with the history tests. I still need to check that the redo path, including `kMenuRedo` reporting failure when nothing is left, is covered somewhere before I drop it.

`ApplyMovesWithoutAFileSaysSoAndChangesNothing` checks the exact error text " No input file \n" and that `kMenuOrderOfMoves` stays disabled. That is a narrow error path tied to exact message whitespace. `OrderOfTheLastFileReadByEitherCommand` stays and already looks at order-of-moves state. I'll remove the no-file case from this suite, but I should confirm where the no-input-file message is tested, if anywhere, so the behaviour isn't left wholly unpinned.

Two tests have environment-sensitive tails. The end of `SavePatternWritesAFileThatLoadsBack` calls `std::remove` on the temp path, runs `kMenuSavePattern` with no queued answer, and expects no file. Whether that holds depends on how the seam answers when its queue is empty, and on temp-directory state, not only on the menu. The main round trip, saving and then loading back through '[' to get the same `UsedCells`, is the real contract, and it stays. In `ExportPictureBySuffixOrAnErrorBox`, the PNG branch runs only when `PicturePngAvailable()` is true, so the same suite checks different things on different machines. The SVG check (`<svg` in the output, `kPictureFile` as the save kind) and the BMP-suffix error path stay and give stable coverage of picture export.

The alternative would be to make these checks robust, for example by forcing a cancel answer in the seam or by skipping the PNG case explicitly. That adds setup code for behaviour the menu layer doesn't uniquely own. Trimming keeps each remaining test focused on one menu behaviour.

After removal, I'll check that `PicturePngAvailable`, `<fstream>` and `<cstdio>` are still used in the file, or drop includes and helpers that become dead. The remaining tests should still pin down: the initial disabled and unchecked menu state, apply-moves as a single undoable step with its summary box text, order of moves for the last file read, the save/load round trip, and export choosing its format by suffix with an error box for an unsupported one.